When the configuration file cannot be read completely at start-up, the program treats it as missing. It installs the default address book and saves over the file, so a slightly damaged or hand-edited file costs the user every board they had. Start-up should recover whatever it can read and leave the user's original file in place. It should also tell the user once, in the window's message field, when the damaged file was kept somewhere else.

Today PrepareProgram calls loadConfiguration, which returns only a boolean. On false it calls installDefaultAddressBook and then saveConfiguration, so any file that fails the strict reader gets overwritten with defaults. The reader also gives up at the first problem, for example a negative or oversized number, and never reaches the address book. The tolerant reading now returns a ConfigurationReading and a ConfigurationLoad, and I want start-up to act on them. Putting that policy in this file would tie it to wx, so I'm moving it into a separate start-up routine. It takes the current time, probably to name a kept copy of a damaged file, and returns a byte-string notice. PrepareProgram returns that string. OnInit shows it with SetStatusText after converting it through FromByteString, and only when it is non-empty. A clean start stays silent.

There are edge cases. There may be no file at all, the file may be partly read, or keeping a copy may fail. In that last case the file has to stay guarded so no later save replaces it. Tests should pin down the kept copy's name for a fixed time and each attempt number, the files left in the directory, the recovered settings and boards, and the exact notice text.